Both programs accept `--carte` to pick a sound device, but there is no way to find out which device names are valid short of guessing or using outside tools. Users want a `--cartes` option, accepted by both programs, that lists the capture and playback devices with "default" first and then exits without running.

Today the option table kOptionDefs holds 24 entries, and the Request enum only knows Run, Help and Version. An option can set a non-Run request, and that request ends the reading at once. --aide and --version already work this way. Listing devices fits the same shape: the option takes no value and no parser, and it should stop option parsing so nothing else runs. So I add a ListDevices value to Request and a "cartes" row marked kBothPrograms with a null parser. That is cleaner than a boolean in CommandLine, which would need special handling so the program stops after listing. The array size goes to 25, and the help text belongs next to --carte.

Callers that map the request have to change too. The filter's ParseOptions currently treats any non-Run request as Help or Version. It now needs a third branch that gives CommandMode::Devices. The window side sets options.listDevices. The code that actually enumerates devices and prints "default" first still needs a look. Tests should check that --cartes gives ListDevices in both programs, and that --aide and --version still map to their own modes.